The game windows have a fixed size, yet their title bars still offer a maximise button. On Wayland, when the toolkit draws its own title bar, pressing maximise makes the compositor move the unresizable window into a corner. Each window should offer only close and minimise. Any maximise or full-screen request that still arrives should leave the window unchanged, at its size and still visible.

WindowWidget's constructor turns off delete-on-close and calls setFixedSize with the client size, but it never sets the window flags. So the window manager gets the default decorations, and those include a maximise button. A fixed size does not stop the compositor from honouring a maximise. I'll set explicit flags in the constructor: Qt::Window with CustomizeWindowHint, a title, a system menu, minimise and close, and no maximise hint.

Flags alone are not enough. On Wayland without server-side decorations, the toolkit's own title bar offers maximise whatever the flags say. Full screen can also be asked for some other way. So I'll override changeEvent. On a WindowStateChange that carries Maximized or FullScreen, I clear just those bits with setWindowState and keep the rest, so a minimised state survives. Then I pass the event on to QWidget::changeEvent. The header needs the override declared.

A test should check that the flags lack the maximise hint and keep close and minimise. It should then request maximised and full screen through windowHandle()->setWindowStates, let events settle, and confirm the state is gone, the fixed size is unchanged and the window is still visible.